PowerPoint text extraction loses text in two situations.

First, a notes page is read only if the document's notes list names it. Some files leave a notes page out of that list even though its slide is still shown, and those speaker notes go missing. Notes belonging to a slide that no longer exists must stay out.

Second, some saves leave a zero-filled gap in the stream, and the gap is not a whole number of record headers. After such a gap the reader no longer reads through the incremental edits. The current slides' text should come out, and the superseded slides' words should not.

Today `readSlideList` only collects persist ids, into either `shown` or `masters`, so a notes page counts only if it appears in the notes list. A `SlidePersist` entry in the slides list (instance 0) also carries the slide's own id at body offset 12, and every notes page begins with a `NotesAtom` that names the id of its slide. I'll collect the live slide ids from the slides list into `Listed`, skipping zero ids. A notes page is then kept if it is listed or if its atom names one of those ids.

I considered reading every `Notes` object, but that would bring back notes of deleted slides, and that text should not be shown. Relying on the notes list alone is the behaviour that already fails.

The gap problem is in `allTopLevel`. It walks from offset 0 by record end and requires every directory offset to land on a record start. Zero bytes parse as empty records of 8 bytes each, so a 13-byte gap throws the walk out of step. After that no offset matches, the check fails, and the reader probably falls back to something that does not honour the edits.

Skipping zero bytes one at a time would be fragile. Instead, when eight zero bytes start at the walk position, I'll jump straight to the next directory offset and still insist that a record parses there. That keeps the check strict everywhere outside such gaps. The edge cases are a gap at the very end of the stream, which fails the bounds check in the zero test, and an offset that points into garbage, which still fails.

For tests, the test file needs a `NotesAtom` value plus small helpers for a notes page naming a slide id and for a slides list carrying ids. One test has three notes pages: one listed, one unlisted but naming a live slide, and one naming an id no slide has. It should pin the exact output: both slides, then the listed and the unlisted notes, with no orphan text. A second test, on the two-save fixture, appends 13 zero bytes before a new slide. It expects the new document's word, the slide after the gap and the notes, with the old slides' words absent.